The reading-sync indicator right of the tab buttons disappears entirely on a narrow window, including at half of a 1600 px screen, which is the usual size for two windows side by side. It should stay between the tab buttons and the search panel: the state word beside its icon where both fit, and the icon alone, with the words in its tool tip, where only the icon fits. It should show whenever the user has sync switched on, and its word should match the user centre. Separately, a book that arrives on this shelf should leave the list of other computers' books at once, not only after the next round.

Today `buildToolbar` gives `m_syncIndicator` a fixed geometry, `4 + TabCount * 96, 3, 92, 34`. `placeSyncIndicator` then hides it whenever that fixed right edge reaches the search panel's x. So on a narrow window the indicator is simply gone, and nothing in between is tried. `showSyncState` also keeps its own three strings, "已同步", "同步中" and "同步失败", instead of asking the sync object. That can drift from what the user centre shows. It has no case for `State::Off`. Its visibility test is the engine state rather than the user's switch. It also reads `m_accounts->sync()` without checking that `m_accounts` exists, although `placeSyncIndicator` guards against a missing `m_accounts`.

I want the indicator placed from real positions instead of a constant. Its left edge is the last tab button's right edge plus a small gap, since the tab buttons never move. Its top and height come from the first tab button. The room is whatever remains up to the search panel's x, less the gap. I measure the width with words myself: icon width plus the text's horizontal advance, with a few pixels of padding. The tool button's own size hint has wide margins, and with it the words would already be lost at half a 1600 px screen. If that width fits, the button shows text beside the icon. Otherwise it switches to icon only, with just a little padding. Only if even the icon does not fit, or sync is off or the reader is full screen, does it hide. A smaller icon size set once in `buildToolbar` keeps the words-and-icon form compact.

The text now comes from `sync->stateText()`, so the indicator, its tool tip and the user centre share one word. The switch over the state covers all four values, with `SP_DialogNoButton` for Off. Visibility follows `isSwitchedOn()` rather than the engine state. `showSyncState` returns early when there are no accounts or no sync object. `runLayout` calls `showSyncState` instead of `placeSyncIndicator`, so every relayout also sets the text before the width is measured. The early return also makes that safe during construction. I should still check the order in which `m_accounts` is created relative to the first `runLayout`.

The list of other computers' books only refreshes after a round today. The sync object gets a way to announce that the shelf changed here. I connect to it from three places: `DownloadQueue::imported` on the catalogue's downloads, `BookMenu::shelfChanged`, and the batch import dialog's `shelfChanged`, next to the existing shelf reload. That last connection is made when the dialog is first created. It reaches `m_accounts->sync()` there, so it probably needs the same assumption that accounts exist by then. This needs the `DownloadQueue` include.

Edge cases: the text width depends on the font, so the decision must use the indicator's own font metrics. The tool button style has to be set on every pass, because a window can widen again and the words must come back. The search panel's x changes with the layout, and the indicator is placed right after it moves in `runLayout`.

Tests should pin the indicator's left edge to just past the last tab button at several widths. They should check that it never overlaps the search panel, and that it shows words at an 800 px outer width and the icon alone slightly below that. They should also check that switching sync off hides it. The old test step that expected it hidden at 560 px no longer describes the behaviour and should go. Another test should check that a downloaded or removed book updates the remote-only list without a round.